Opening a text file that holds many puzzles, such as a downloaded collection with one puzzle per line, always starts the first puzzle. There is no way to pick another one from the file, so working through a series means editing the file or copying puzzles by hand. When I open a collection, I want to choose which puzzle to play. The next time I open the same file, the choice should start just after the puzzle I played last, so the next one in the series is a single Enter away.

Right now OpenPath takes the result of OpenBoardOrPuzzle. For the Puzzle kind it calls StartPuzzle with the first grid parsed from the text and returns true. Only the first puzzle counts. The file reader is being widened so that it reads a collection whole, and it attaches a PuzzleCollection to the opened file when the file holds more than one puzzle. In OpenPath I send that case to a new ChooseFromCollection. A single puzzle keeps the old path.

ChooseFromCollection asks the ChosenPuzzles store, handed in through SetChosenPuzzles, for the last number chosen from this path. That number is 1-based. The file may have been edited or shortened since then. So I call FindUpTo(index + 2) and check that the collection reaches past index. Only then do I mark it as lastChosen and preselect index + 1. I clamp the selection to Known() - 1 so that the last puzzle in a file still selects something. A stale number is simply ignored. After the shell's ChoosePuzzle dialog returns, I treat a cancel, or an index at or past Known(), as no change. Otherwise I remember the 1-based number and start that grid. I also add OpenPuzzleNumber for callers that already hold a specific puzzle. It asks QuerySaveChanges first, then remembers the number and starts the puzzle.

Tests should cover the following. A one-puzzle file still opens directly. A collection with no history starts at the default selection. A remembered number moves the selection one forward, and on the final puzzle it stays put. A remembered number beyond a shortened file is dropped. Cancelling leaves the board as it was and stores nothing.